When the file-name field has keyboard focus, picking a package in the folder being shown leaves the field without the package's name, unlike when the field is not focused. The field should show the package name whenever a single package of the shown folder is picked. Otherwise the dialog may return the wrong name.

In the selectionChanged handler, the fileNameEdit text is set to a package's name only under three conditions: the field lacks focus, exactly one selected row is a package, and its parent folder equals the cleaned directory(). The focus test was there so that typing a path into another folder, which the dialog also selects, would not turn into a bare name meaning a file here. But the folder comparison already rules that case out. The focus test also blocks a valid case: a package of the shown folder picked while the name field still has focus, so the field keeps stale or partial text.

I will drop the hasFocus condition and rely on the folder check, and reword the comment to say so. I still need to check that rewriting the text while the user types a name matching a package does not disturb the cursor or completion. Setting an identical name is probably harmless. A test should check that, with the field focused, picking a package in the shown folder fills in its name, and that a typed path to a package in another folder stays as typed.